Reading a Variant through stringRef, arrayRef or pointerValue when it holds a different kind faults; the old comment says it is checked only in debug builds. These reads should instead give an empty value: "", an empty array or 0. Writing through arrayRef on a non-array should turn the value into an array, so callers can build arrays in place.

Today the accessors are inline one-liners over std::get on v_, at index 5 for the string, 8 for the pointer and 9 for the array. A kind mismatch makes std::get throw, and the header comment treats it as a contract checked only in debug builds. I'll move the accessors out of line and use std::get_if. The const stringRef and arrayRef return a reference to a function-local static empty object when the kind doesn't match, so the reference stays valid. pointerValue returns 0. Plain std::get with a try/catch would also work, but get_if is simpler and shows the fallback openly.

The writable arrayRef is different. Handing out a reference to a shared static would let callers change it, so it first emplaces an empty Array when isArray() is false. That drops whatever the value held before, and the header comment should say so. Tests should check that a Long gives "", a string gives an empty array and a zero pointer, and that push_back on a default Variant makes a one-element array.